Several benchmark programs each carry a private copy of the same median-of-runs timing helper, and the copies have already drifted: one defaults to 3 runs, another to 5. Timing should live in one shared place so the benchmarks measure consistently and stay maintainable.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds function in an anonymous namespace. Seconds runs a std::function a given number of times (3 by default here), records each duration, sorts the results and returns the middle element. Another benchmark has the same function with a default of 5 runs. The duplication is the issue. I want a single helper in a shared header, median_time.h, which both files include. The other choice, keeping the local copies and just aligning their defaults, would still leave the code duplicated.

In this file I delete the local Seconds and the Clock alias. The anonymous namespace stays because IsJpeg still lives in it. In the other file the namespace held nothing but Seconds, so it goes completely. The call sites still need checking. Any call that relied on the default count gets whatever default the shared header sets, so the runs counts should probably be passed explicitly to keep the old 3 and 5. Something else in the file may also still use Clock, and that needs a look. After this, the benchmarks only have to build and produce sensible medians, including for an even runs count, where the upper-middle sample is returned.